With AutoRotate on, fast JPEG loading can shrink a turned photo too far. The reduced-decode scale is picked from the header's stored width and height, but a photo whose EXIF orientation swaps its sides is resized by the size rule as it is shown, upright. A tall stored photo shown wide can need a half-size decode and get only a quarter. The fast result then differs in size or quality from the exact conversion. Fast loading should shrink a photo only as far as its upright target allows, so fast and exact outputs match in size and stay close in pixels.

Today ChooseDenominator returns 1 when ShrinkOnLoad is off or PlanOnly is set. Otherwise it reads the frame size with ReadJpegFrameSize and passes that width and height through ComputeResample, ComputeResampleSize and ShrinkDenominator. This yields the largest reduction that still covers the target. The only input is the stored frame, so the choice assumes the photo keeps that shape. With AutoRotate, the loaded image may be turned by its EXIF orientation before the size rule applies. When that turn swaps the sides, the target is worked out on the other shape. Take 600 by 2400 stored with orientation 6 and the 640 by 480 rule. Stored tall, it would end at 120 by 480, and a quarter decode covers that. Shown wide, it ends at 640 by 160, and a quarter of 2400 is only 600 wide. That decode is too small for the real target.

The cause is that the orientation is unknown at the point where the scale is chosen. I could parse the EXIF block in the header as well and pick the one true shape. But orientation handling belongs to the load and turn step, and reading it twice risks the two readings disagreeing. A cheaper rule is always correct: when AutoRotate is on, compute the denominator for both width by height and height by width, and take the smaller one. The decode then covers the target either way up. I will move the existing computation into a small DenominatorFor helper taking settings, width and height, and call it once or twice. When AutoRotate is off, the result stays exactly what it is now.

The cost is that photos which do not turn, or turn without swapping sides, may decode somewhat larger than strictly needed under AutoRotate. That costs only speed, never correctness. If the rule does not resize either way, DenominatorFor returns 1, as it does now. For a roughly square frame, both shapes often give the same answer, as with 1600 by 1200 at 10 percent, where an eighth serves both. The header comment on TShrunkLoad should say that with AutoRotate the scale serves the photo either way up.

For the test, I need JPEGs that carry an orientation. The sample writer probably emits none, so the test will insert a minimal APP1 EXIF block right after the start marker. The block holds a little-endian TIFF header and one IFD entry for orientation. Each case converts the same source once exactly and once fast. The test checks that imager.Params().JpegScaleUsed equals the expected denominator. It checks that the exact output has the upright size the rule gives. It checks that the fast output matches it in width, height and pixel count, with PSNR above 38.

I want three cases. The first is stored tall, shown wide, expecting a half where the stored shape alone would allow a quarter. The second is stored wide, shown tall, the mirror case, which shows that the minimum across both shapes matters even when the stored shape is the binding one. The third is a case where both shapes agree on an eighth, showing that the rule does not give up shrinking needlessly.